The search form's file-filter box reads the '|'-separated search filter text with its own splitting code, apart from how the file dialogs read the same kind of text. I want both to read filter text the same way, so the search box and the dialogs cannot drift apart.

Today TSearchForm::FormCreate splits SpecConsts::SSearchFilter on '|' and steps through the parts two at a time. It adds a combo item with the description as its text and the mask as its data only while i + 1 is below the part count, so a trailing description with no mask is silently dropped. The Dialogs code already has FilterPairs, which does the same split for ToQtFilter. It is hidden in an anonymous namespace, so the search form cannot reach it. Rather than keep two loops, I make FilterPairs public in the Dialogs header, with a comment on its contract. I also rename its parameter, and ToQtFilter's, from designFilter to plain filter. The form then loops over the pairs with structured bindings.

One behaviour shifts. A description with no mask after it now becomes an item with an empty mask instead of vanishing. An empty filter still yields no items. A test should pin down what FilterPairs returns in three cases: ordered pairs for a normal filter, an empty mask for a trailing description, and nothing for "". It should also check that cmbFileName gets one item per pair, with the mask as its data.